While a palette's table is still being read, a template reference with a negative index loses its palette source at once. Every other unresolved reference is kept as stored until the table is complete. Negative references should be treated the same way: nothing is clamped during loading, and every reference outside the finished table, negative ones included, is handled once the table is whole. For common palette entries, that means each such reference is dropped along with its index.

In cPaletteScope, PaletteCharaCount, PaletteItemCount and PaletteBlockCount return a file-local kUnlimited, the int64 maximum, when a slot is in Loading mode. InheritFromTemplate finds no template and then asks OutsideTable(index, count). That check is index < 0 || index >= count. With an unlimited count, no index of 0 or more is ever outside, so those references survive. A negative index still trips the first half of the check, and its PaletteSource is zeroed while the palette is only loading. The caller cannot tell "still loading" apart from a real count, so it has no means of holding off.

I could special-case negative indices in OutsideTable, but other callers probably rely on it as a plain range check. Instead I'm giving the sentinel a shared name, kPaletteStillLoading, defined as INT64_MAX next to OutsideTable. The scope returns it in place of the local constant, which means the <limits> include goes too. InheritFromTemplate then skips clamping whenever the count equals it. The value is unchanged, so indices of 0 or more behave as before. I'll also update the comment to say the reference is clamped like any other once the table is whole.

A test should write a common palette under loading scopes and patch a negative index into the bytes, because saving would otherwise clamp it. After loading, the negative, past-end and past-stage entries should end at source 0 with index 0, while an in-range entry keeps source 1 and index 2.